When text is pasted into the search box with the mouse or the box's own context menu, or dropped into it, while a list's rows are still arriving, the search fetches the rows on the spot. Typed keys already wait for the rows. Pasted or dropped text should wait the same way, so the search behaves the same however the text gets in.

Today the Edit constructor connects textChanged straight to onChange, with no distinction between an operator's change and a text set from code. Typed keys reach the box inside the key preview's scope, which already defers moves of a list whose rows are still arriving. A paste from the popup menu or middle button, or a drop, involves no key, so the search runs outside any deferral and fetches the rows immediately. To fix this, I put operator changes under a db::Dataset::DeferredMoves guard while onChange runs. I tell them apart with textEdited, which the toolkit emits just before textChanged for typed, pasted or dropped text but not for setText. So a member flag m_edited is set there and taken with std::exchange in the textChanged handler. That also resets it, so a later change made from code is not mistaken for an edit.

Wrapping every textChanged in the guard would be simpler, but changes from code should keep behaving as before. Typed text now sits under two scopes, the key preview's and this one. That is probably harmless if DeferredMoves nests, which still needs a look. The header needs the flag, and this file needs DataAccess.h and utility. In the tests I add a step that pastes text through the clipboard into edPesquisa. The "name pasted into the box" row then has to give the same selection and duplicate as the same search typed.